Re-applying a recorded change (Override, for both the generic record and the param-block-2 record) costs more than it should. Every time, it copies the numbers it finds along the path and then rewrites the record's kept path, even when those numbers are exactly the record's own. The duplicate-path check behind the lookup also copies each other record's numbers just to compare them. Scenes with many records re-apply often, so this waste adds up. Wanted: the same lookup results and the same duplicate refusals, with no copies on the way, and the kept path renewed only when the found numbers differ.

Today Override calls GetAnimByPath with a local Tab<int>. That goes through FindAnimByPath, which sizes the found tab, walks the path from the root, and then asks IsDuplicatePath. IsDuplicatePath forwards to HasDuplicatePath, which calls IntTabsEqual on other->GetPathByNumber() for each other record of the anim sharing this record's owner, until one matches. GetPathByNumber is an interface getter and probably returns a copy, so each comparison allocates. Back in Override, AssignPath(PathItems(), numbers) runs unconditionally, both when the found anim is the recorded one and at the end of the pblock2 override. In the common case the numbers are exactly what the record already holds.

My plan is to split the walk out of FindAnimByPath into a helper in the anonymous namespace, WalkPath. It writes the numbers into a plain int buffer sized to path.Count() and returns FALSE on a failed walk. The duplicate check stays with each caller. FindAnimByPath keeps its signature and behaviour: it sizes found, walks, returns TRUE when no anim was reached, and otherwise refuses duplicates through IsDuplicatePath. HasDuplicatePath then takes a pointer and a count. It reads other->PathNumbers() in place and compares counts first, then elements.

On top of that I add a member, LookUpOwnPath, for the record's own path. It reads PathItems() and PathNumbers() without copying and fills a FoundPathNumbers holder, so nothing goes through a Tab. It sets lastOperation_ to REFANIM_OP_GET_ANIM_BY_PATH, as GetAnimByPath does. For duplicates it calls HasDuplicatePath directly, because IsDuplicatePath only takes a Tab. That is equivalent only if no record kind answers IsDuplicatePath its own way. I believe none does, but I should confirm it across the subclasses before relying on it, and note it next to the call. On the other side, KeepFoundNumbers compares the found numbers with PathNumbers() and calls AssignPath only when they differ. A FinishOverride overload takes the holder too, so the override step can use it.

I considered two alternatives. Keeping GetAnimByPath and just comparing before AssignPath would still copy the numbers and keep the copying duplicate check. Changing GetAnimByPath's Tab-based interface would touch every other caller. A separate entry point limits the change to the two Override bodies, and GetAnimByPath, FindAnimByPath and IsDuplicatePath keep working for everyone else.

There are a few edge cases. An empty path gives a count of zero, so I pass nullptr as the buffer. WalkPath never indexes it then, and HasDuplicatePath compares counts before touching elements. IsDuplicatePath needs the same nullptr guard for an empty tab. A failed walk must still clear anim and owner through the existing fail lambda before LookUpOwnPath returns FALSE. The duplicate check must run only when an anim was actually found, as before. Count mismatches must count as "not a duplicate", which is presumably what IntTabsEqual did. Both Override implementations switch to LookUpOwnPath and KeepFoundNumbers, and the header needs the new include.

The tests should pin down several things. An Override whose lookup finds the recorded anim with unchanged numbers leaves the kept path untouched. One whose numbers moved adopts the new numbers under the same names. A second record with the same owner, anim and numbers makes the override bail out just as before. An empty path and a failed walk return without altering the record. The pblock2 override still keeps the found numbers after SetAnim, without an undo record. The last operation after the lookup reads as a get-by-path.